The menu setup is hard to follow. A few menu entries are wired to their handlers directly in the menu-building routine, while the Help menu's entries (the examples, the about box, the hints and the last-error view) are wired in a separate helper. To see which entries get a handler, and which one, you have to read two places. I want every one of these bindings in a single, easy-to-scan place, with each menu item behaving exactly as it does now.

Today `MenueAnlegen` first disables every action in `Datei1`, `Drucken1` and `Hilfe1`, plus `Intervallhalbierung`. It then calls `Befehl` one entry at a time for Beenden1, Schaubild1, the two print entries and the clipboard entry. Between those calls it calls `HilfeVerbinden`, which probably connects the help and example entries the same way: Beispiel11 to Beispiel41, BeispielListe1, Beispielabschnittweisedefiniert1, BeispielM751, ber1, Hinweise1 and LezterFehler1. I still need to check `HilfeVerbinden`'s body to confirm it binds exactly these entries to exactly these handlers and does nothing else.

I could leave the helper and just move the five direct calls into a sibling helper. That keeps the split, though. Instead I'll put all the bindings into one local array of action/handler pairs and run a single loop that passes each pair to `Befehl`. Then the whole mapping reads as one table, and adding an entry is one line. `Befehl` takes its `std::function` by value, so copying it out of a const array is fine.

The help entries used to be connected in the middle of the sequence. Now they come after the print and clipboard entries. Each action gets its own connection, so the order shouldn't matter. The list editor's entries and the bisection tool's entries are not in the table, because they get their handlers at start-up. I'll add a short comment saying so, so nobody thinks they were forgotten.

With the helper gone, I also remove its declaration from the class header and its definition from the source. A test should trigger each listed action and confirm its handler runs. Schaubild1 and the two print entries pass their own action as the argument, and the test should check that too.